When Korvane's single-instance lock file cannot be used, startup treats it as if another instance were already running. This happens when the file belongs to another user, a link stands in its place, or it cannot be created. The start then ends silently with no window. The user should instead be told which file is at fault and what to do, and the process should exit with a failure status.

Today `KvSingleInstance::Acquire` only keeps the handle from `kv_instance_claim`, and -1 covers two cases: another process holds the claim, or the file cannot be made. The app then ends the start as though a running instance had been asked to come forward, so a stale or foreign lock file leaves the user with nothing. Now the claim can report why it was refused, so I want the class to keep that reason. I'll add a `m_refusal` string and a `Refusal()` accessor instead of changing `Acquire`'s bool return. Every caller that branches on that bool would otherwise have to change.

`Refusal()` stays empty when the claim is held by a running instance. It holds a ready-made message naming the file and the cause when the file is not ours or cannot be made. The caller reads it before resetting the instance object, shows it on stderr and in a message box, and makes `ExitInstance` return 1. A test should check three cases. A held claim gives an empty refusal. A file owned by another user or a link gives the "not ours" text. An unmakeable path carries its strerror cause.